The pulsing marker on free pontoon points is wired into the pontoon code. That covers its image file, frame count, size, hit area, loading, drawing and frame cycling. Boat points need the same cross-in-a-ring marker, but today the only copy belongs to the pontoon module. The marker should be shareable by both, with the pontoon marker looking and behaving exactly as it does now.

Today the pontoon module owns everything about the marker. The header defines the file name, four frames and a 20 px size. The source defines kHitReach of 10, the test of 10 px left/above to 9 px right/below, MarkerUsable, the clipped blit offset by the reach and the view origin, and the tick that advances a frame every two screen frames. InitPontonPunkte loads the VFF and raises a fatal "file not found: PONTONPUNKT" itself. I want to move all of this into a world-level point_marker header. It would hold the shared constants, a hit test, a loader that takes the error name, and a draw call that checks usability and the draw target. Keeping a copy per feature would invite drift. The pontoon module keeps its own rule that a marker shows only when every point is used, and its own layer and selection checks.

Other code follows. The sample-data generator must use the shared constants, and its comment should mention boat points. The pontoon test should include the new header, check each frame's width and height against kPointMarkerSize, and loop over kPointMarkerFrames. Those tests already pin the four-frame, eight-draw cycle and the marker's screen position, so they guard the move. I still need to confirm the frame advance keeps its two-frame rhythm in its new place.